When a run ends with a memory fault, the "Memory fault:" line on standard error names the card only by its PCI address or UUID. A device that offers neither gets no name at all. Even when one is given, the line does not match how the report lists devices, by platform index, device index and name. In check modes other than the memory test, the line also does not say which chunk went wrong first. The line should always say which device, as the report lists it, and the first faulty chunk when the fault text does not already name it.

Today writeMemoryFaultLine takes only a DeviceIdentity and the fault text. For the PCI address case it writes "Memory fault: device 0000:41:00.0: ..." and for the UUID case "device uuid ...: ...". When both are present the UUID goes in parentheses after the address. With an empty identity it writes just "Memory fault: " and the faults, as the long-run test expects. On a machine with several GPUs, someone reading that line cannot map it back to the platform/device numbers they passed on the command line or saw in the report. Naming the device that way is what lets them act on the line.

Everything the line needs is run state, so I am changing the function to take the whole RunOutcome instead of a DeviceIdentity. I am not adding more parameters. RunOutcome gains platformIndex, deviceIndex, deviceName and firstFaultyChunk. Selection records the indices, with a value of -1 mapping to 0. The line becomes the card identity, if any, then a comma, then "platform P device D (name)", then the faults. When there is no identity it starts directly with "platform". The name is printed escaped, since a device name with a tab appears as "\t" in the expected text. I am reusing whatever escaping the report already applies to names rather than writing raw bytes to the terminal.

firstFaultyChunk has to be tracked in every check mode. That covers pattern checks that lose words, chunks whose wrongWords turn nonzero, and memory-test readings across chunks with mismatches. In each case the first one sticks. The memory test's own first fault already names its chunk in the verdict text through judgeRun's "first: ...". Appending "; first: chunk N" there would duplicate it. So the caller passes a flag: RunEnding computes it as firstFault being present with non-empty faults. When the flag is false and a first faulty chunk is known, the line ends with "; first: chunk N".

One edge case is the flag being false with no first faulty chunk recorded. Then nothing should be appended. The long-run test's old expectation, with an empty identity and no suffix, changes because the device part is now always printed. It now uses a default outcome plus name and chunk 5, which gives "platform 0 device 0 (Example GPU): ...; first: chunk 5".

Other callers of writeMemoryFaultLine, if any, need a look, because the signature changes. The header comment also needs rewording to describe the new ordering.

The tests should pin down three things. First, each identity shape (PCI only, UUID only, both with a wide domain and high bus in hex) followed by ", platform 1 device 2 (Example\tGPU)" in escaped form. Second, no identity with the flag false, which appends "; first: chunk 3". Third, no identity with the flag true, which appends nothing even though a chunk is known. A small outcomeOf helper in the test file keeps those cases short.